Our test helper for running a child program always sends the program's standard output to a temporary file. That means we cannot test how the server behaves when its log goes to a reader that quits early, the way `torvane --headless | head -n 1` does. The server should keep serving after its log reader has gone. The helper should be able to give the program a pipe for standard output, let a test close the reading end, and still return what was written so far. Each child should also start with the default reaction to every signal and nothing blocked.

Right now the ChildProcess constructor forks and, in the child, opens the "out" and "err" temp files, points descriptors 1 and 2 at them, sends stdin to /dev/null, and then calls execv. Output() just rereads the out file. A file never breaks on write, so nothing can mimic `| head` closing early. There is a second problem. The child inherits the test runner's signal dispositions and its signal mask, and an ignored signal stays ignored across exec. If the runner happens to ignore SIGPIPE or SIGHUP, a test about broken pipes or hang-ups could pass without proving anything.

I'm adding a second constructor argument that picks either a file or a pipe, with the file as the default so existing callers don't change. For the pipe I use pipe2 with O_CLOEXEC, so neither end leaks into the exec'd program except through the dup2 onto fd 1. In the child, before any dups, I reset every signal from 1 up to NSIG to SIG_DFL and clear the mask with sigprocmask. In the parent I close the write end, keep the read end, and set it to O_NONBLOCK. The non-blocking read end matters because Output() is polled by WaitForOutput, and a blocking read there would hang while the server sits idle.

Output() stays const, so it drains whatever is readable into a mutable string, piped_, and returns everything accumulated so far. Once the pipe is closed it just returns that string. CloseOutputPipe() closes the read end using std::exchange to set the fd back to -1, so calling it twice, or from the destructor, is harmless. The destructor calls it after reaping the child. Errors still come from the err file in both modes. The header comment needs to mention the pipe and the default signals.

The tests that depend on this are new ones. One has the server log its "Waiting" line into a pipe, closes the pipe, then checks that a transaction still gets an open-error reply. After that, SIGTERM should give exit status 0 and the error output should be empty. Another sends SIGHUP and expects the server to stop as it does for quit, with exit status 0 and the same final "terminated!" output.